When the release's bundled currencies reference file is taken, it currently overwrites the local copy's update time. That can make a later check wrongly treat the local state as current and skip a rebuild. The bundled file's location should also come from the assets dependencies, so tests and configurations without one can supply or omit it.

Today loadBundled opens the fixed resource path bundledFile directly. After parsing, it replaces state_->currencies and also sets state_->updated to the bundled file's "updated" time. The problem is that state_->updated stands for the local copy. Overwriting it with the release's time could make a later comparison believe the local file is fresher than it is, so a rebuild that only the local copy's time can spare gets skipped. The comparison that decides whether to take the bundled copy still reads the local time, so leaving updated untouched keeps that logic intact.

I'll read the path from state_->dependencies.bundledReferenceFile. An empty path means there is nothing to load, and the function returns false. ApplicationRoot::makeAssets has to fill the field with CurrenciesService::bundledFile, and the header comment on loadBundled should say where the file now comes from. A test should pin down two things: after a bundled load, updated keeps the local value (or stays empty), and an empty path returns false.